Under XWayland with sway, the notch window bypasses the window manager, so onboarding's text field cannot be typed in. The compositor withholds the keyboard from a window whose type says it wants none, and its window manager takes the X input focus back from our unmanaged window. While onboarding's field may be typed in and the pointer is on the window, typing there should work. Once the pointer leaves or onboarding ends, the keyboard should return to the window the user was typing in before.

Today the input-focus helper only knows how to give the X focus to one of our own windows. take() remembers the previous focus and sets the focus to the window's id. giveBack(window) restores the previous focus only if that same window still holds it. Under XWayland that is not enough. sway's window manager takes the X focus away from any window of ours it does not manage, so pointing the focus at our window does not hold. What does work is PointerRoot: the keys then follow the pointer, and the pointer is on the field. So the helper needs a way to set the focus to XCB_INPUT_FOCUS_POINTER_ROOT while still recording who had it before. giveBack then has to compare the current focus with wherever the helper last put it, not with a window id. That makes giveBack parameterless and adds a stored taken_ target. I fold take and followPointer into one setFocus(focus, time) so both paths note previous_ and taken_ the same way. If the focus is already where we want it, setFocus returns early without touching previous_. That keeps a second call from overwriting the real previous owner.

Elsewhere, the window gets a setter that drops the notification type while it wants the keyboard. A press calls a new pressedForKeyboard, and a handTypingBack path hands the keyboard back when the pointer leaves or the field stops accepting input. The Xvfb test should pin three things. The notification type disappears only while the pointer is on the window. A click followed by typing fills the field. Moving away restores the type and returns the keyboard to the other window.